Under Quom's own JACK client, MIDI Out can be connected to another client's MIDI input port, but MIDI In cannot be connected to anything from within Quom. Users must wire "Quom:MIDI In" by hand with an external patchbay. Picking a new MIDI Out port also leaves the earlier connection in place. MIDI In should list the other clients' MIDI output ports, connect the chosen one in place of the previous choice, and keep that connection when the client reopens. MIDI Out should let go of its old port in the same way. Separately, choosing a specific JACK device that cannot open should report why instead of quietly falling back.

Today AudioOutput keeps only midiOutPort_. connectJackMidiOut stores the port and asks JackClient to connect it, and openJack reconnects it after a restart. It never disconnects the earlier choice, so switching ports stacks up connections. MIDI In gets messages through takeJackMidiIn, but there is no way to list or connect sources to it. openJack also returns a bool, so open() cannot tell the user why a JACK device it was asked for failed. It quietly tries PortAudio instead, even when a device name was given.

I'll add midiInPort_ next to midiOutPort_, and give jackMidiSources and connectJackMidiIn the same shape as the Out pair. I could copy connectJackMidiOut for In, but both need the same steps: disconnect the old choice if the client runs, store the new one, then connect it. So a private chooseJackPort takes the stored string and a JackClient member pointer. That needs JackClient::connectMidiOut and connectMidiIn to take a connected flag so they can undo a connection. The stored choice is kept even when the client is down, so openJack can reconnect both ports later. openJack becomes std::optional<std::string>, empty on success, carrying the reason from JackClient::open or start. open() then fills deviceFailure_ when a named device fails, and still falls back when the name is empty. checkServer has to flip its test, since success is now an empty result. The forward typedef of jack_client_t gives way to including jack/types.h.

MidiInput needs the sources and a choose callback alongside its feed. Tests should pin down that JACK sources come last in portNames, that opening one connects it, and that opening past the end returns false and sends an empty choice to let the old port go.